The C++ sources, tests and benchmarks do not follow one consistent layout. Some single-statement `if` and `for` bodies have no braces. Some signatures and calls go past the line width while others are wrapped early. Include and using-declaration order varies from file to file. The code should be brought to one uniform style, with braces always on control bodies and a consistent column limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In the crash-safe save test, `save_forever` reports start-up by writing to `ready_fd`. The single-line `if (write(...) != 1) _exit(2);` has no braces. So do the `if (child == 0)` that runs the child, and the nested `for`/`if` that clears leftover temporaries from the temp directory after each round. The signature's line breaks also disagree with how the rest of the project wraps parameters. Other files show the same drift: braceless loops in benchmarks, over-long declarations such as `summary_totals`, one-line inline function bodies, and includes and using-declarations out of order. I am taking the whole tree to a single rule set rather than fixing this file alone. Otherwise the next touch reopens the same arguments.

Every edit here is layout only. I wrap the first parameter line of `save_forever` at the same point as elsewhere, brace each control body, and keep all conditions, exit codes and loop order exactly as they are. The child must still call `_exit(2)` if the ready byte cannot be written. The loop must still remove every directory entry except `path`. The check is simple: the test suite and benchmarks should build and behave as before. No new test is needed, because nothing observable changes. I probably also want the formatter run in CI so this style holds.